The AirDescriptor tests carry their own private log-capturing helper, and the telemetry tests rely on a separate one of their own. Both hook into the single process-wide log sink and collect lines the same way. Two copies of this mechanism can drift apart, and two registrations may interfere with each other in one test binary. I want all launcher tests to share one log-capture helper, and the AirDescriptor tests should keep asserting on logged messages exactly as they do today.

Right now this test file defines a class, LoggedLines, inside the Launcher namespace. It keeps a static State holding a mutex, an active flag and a vector of lines. It registers a static receive callback with _Util::registerLogSink through an inline static initializer. The constructor and destructor toggle active and clear the lines, and lines() returns a copy under the lock. The fixture holds one instance as `log`. The telemetry tests use TelemetryTest::LogCapture, which by its name and use looks like the same idea. Keeping two sinks is the underlying problem. The comment says there is "one sink for the whole test program", and two classes each registering their own sink breaks that, and it duplicates locking logic that needs to be correct in both places.

So I'll use the shared LauncherTest::CapturedLog from support/CapturedLog.h, delete the local class, and drop the <mutex> and log/Log.h includes that only it needed. I'm not extending one of the existing helpers in place, because the shared one belongs under support/ next to the other test helpers. The shared class needs the same interface: lines(), plus the contains() that the telemetry tests call. I still need to check that its lifetime semantics match, meaning capture begins at construction, stops at destruction, and starts from a cleared buffer. The existing tests that check kUpdated, kTagMissing and kTemplateMissing should keep passing unchanged. That is what pins down that the shared helper captures messages exactly as LoggedLines did.